The window tests mostly drive the window by calling its methods, or by sending events straight to a chosen widget. A learner works differently: they click, double-click, tap and turn the wheel at a spot on screen, and whatever widget is under that spot takes the input. Because of this gap, the tests can pass even when a control is covered, misplaced or never reached. Several test files need to act the way a learner does and then compare the whole card state before and after. Today that state comparison exists in only one test file.

The shared window-test header gives a fixture and a `child` lookup that fails loudly when a name is missing. The `state` summary lives privately in the card-screen test file. It joins the dictionary lines, the learnt lines, the current line, the question and answer texts, the shown and done counters, and whether `recWord` is visible. Other suites, such as the dictionary-tab tests, now need the same summary and the same ways of acting on the window. I will move `state` into the `WindowTest` namespace and have the card-screen file import it with a using declaration. Since a header cannot assume the `_s` literal operators are in scope, the string literals become `QStringLiteral` and a plain `u';'`.

The core helper is `clickAt`. It takes a point in window coordinates, asks `window.childAt` what lies there, and clicks that widget at the mapped local point. `childAt` returns null over bare window area, so in that case it falls back to the window itself. A click therefore lands on whatever really covers the spot, which is the point of testing this way. `clickAt` returns the widget it hit, so a test can check what it reached. `doubleClickAt` is just two such clicks at the same point.

The wheel needs more care. A `QWheelEvent` sent from a test with `sendEvent` is not passed on to parents the way a system wheel event is. `wheelAt` therefore starts at the widget under the point and walks up through `parentWidget()`, building a fresh event at each level with that widget's local and global positions. It stops once a widget accepts, and it stops at the window whether or not the window accepts. A missing `childAt` result again starts the walk at the window. With this, Ctrl + wheel over `TextQuestion` reaches the card screen's zoom handling by the same route a real notch would take.

Taps on the card screen are timed. A click starts a tap that takes effect 40 ms later, and a card action arms `tmGesture` for 100 ms and `tmWaitAfterZoom` for 2 seconds, during which a new tap does not count. Sleeping through those times would make the tests slow and flaky. Instead, `tapsSettle` waits with `QTRY_VERIFY` until `CardScreenInput::tapPending()` is false, and `guardsExpire` stops both timers. This relies on `CardScreenInput` exposing `tapPending`, `tmGesture()` and `tmWaitAfterZoom()` to tests, so I still need to confirm those accessors exist. `tapAt` takes a point as shares of the `recGestures` layer's size, maps it into window coordinates, clicks through `clickAt`, and waits for the tap to settle.

For aiming, `centreOf` maps a widget's rect centre into the window. A label's text may be aligned away from the label's centre, so `textCentreOf` asks the style's `itemTextRect` where the text is actually drawn, using the label's font metrics, contents rect and alignment, and aims at the centre of that. The header gains includes for `DictionaryStore`, `LearningEngine`, `CardScreenInput`, `QLabel`, `QStyle` and `QWheelEvent`, and `QTest` moves into sorted order.

The tests built on these helpers should pin down the following:
- Ctrl + wheel over the question, repeated, keeps every text at or above `CardScreen::SmallestTextPixels`, and the other direction grows the texts only until their halves still hold a line.
- Clicking a tab and a list item at their screen positions opens the right dictionary.
- Arrow keys open what they highlight.
- `state` stays unchanged when an action that should do nothing is tried.